Korvi currently assumes the FreeBSD-style BIND layout everywhere, reading and rewriting /usr/local/etc/named.conf. On a Linux distribution whose package owns named.conf, that is wrong. Korvi should detect the host's layout, leave the package's configuration alone, show the server-wide settings read-only as the package file has them, and manage only its own zones. When the distribution's server is running, Korvi's saved changes should take effect right away, without a manual reload.

Today the default constructor hard-codes SystemLayout::standard(). Startup, refresh and loadConfigurationFromFile all read m_layout.namedConfigPath and feed it to loadNamedConf, and saving rewrites the whole named.conf from namedConfText. On a distribution package that clobbers a file the package owns. So the default constructor should build its layout with standardLayoutFor(readHostLayoutFacts()). When the layout has ownsIncludeOnly set, every path that now reads named.conf should instead call a shared loadOwnedConfiguration. That reads settings from packageOptionsPath and builds the zone-file map by scanning Korvi's include file for zone statements. Each zone maps to the file name ownedFileLayout gives it. This covers startup's loadFromFiles, loadConfigurationFromFile (which then skips the path validation and goes straight to zones and status) and refreshFromFileSystem. saveConfiguration routes to saveOwnedConfiguration(zones()). I'm choosing to branch inside the existing load points rather than fake a named.conf path, because the settings and zone list live in different files.

A distribution server also won't notice file changes on its own. So I'll listen for the saver's serverChangeNeeded signal. It does nothing when the server isn't running, calls reconfigure for an empty zone name and reloadZone otherwise. Edge cases: a missing include file should yield an empty map rather than keeping stale zones. The help test can no longer expect the FreeBSD path. It should check that the help names the detected layout's namedConfigPath and its "<layoutName> layout" label.